The audio decoder file keeps its own private set of FFmpeg cleanup helpers. There are deleters for the IO context, codec context, packet, frame and resampler, and the seek callback decodes the `whence` origin in its own switch. Other parts of the project probably need these same pieces, and each copy can drift. I want this file to rely on the project's shared FFmpeg handle helpers. Behaviour must stay exactly the same: the same resource cleanup, and seek results identical for every `whence` value. That way there is only one place to fix when handle management or seek semantics change.

Right now the file defines local functor structs `IoFree`, `CodecFree`, `PacketFree`, `FrameFree` and `SwrFree` and uses them with `std::unique_ptr`. `IoFree` does two things: it frees the IO buffer with `av_freep(&io->buffer)` and then calls `avio_context_free`. `SeekMemory` answers `AVSEEK_SIZE` with the size. Otherwise it masks off `AVSEEK_FORCE` and switches on `SEEK_SET`/`SEEK_CUR`/`SEEK_END` to get a base of 0, the current position, or the size, and it returns -1 for any other origin. After that it bounds-checks the offset against `[0, size]` and updates `m->pos`.

These deleters and the origin switch are generic FFmpeg plumbing, not specific to this decoder. The shared header `platform/av_handles.h` (in an `av` namespace) offers `IoFree`, `CodecFree`, `PacketFree`, `FrameFree`, `SwrFree` and a `SeekOrigin(whence, pos, size)` helper. So I include that header, delete the local structs, and qualify each use with `av::`. Those uses are the `io`, `decoder`, `packet` and `frame` locals and the `resampler_` member. `FormatFree` and `DictFree` stay local. I'm not moving them in this step, and `FormatFree` does something particular, `avformat_close_input`, which I'd want to check against the shared header before touching it.

In `SeekMemory` I replace the switch with a single call to `av::SeekOrigin`. I treat a negative return as "unknown origin" and return -1, which matches what the default branch does today. This relies on the helper masking `AVSEEK_FORCE` itself and using a negative sentinel only for invalid origins. A real base is never negative here, because it is 0, a `size_t` position or the size, so the sentinel can't collide. I still need to read the helper to confirm it masks `AVSEEK_FORCE` and not some other combination of flags. The `AVSEEK_SIZE` early return stays ahead of the call, so the size query never reaches it. The offset bounds check stays in this file unchanged, because it depends on the memory buffer's semantics.

The deleter swap is only safe if the shared `av::IoFree` also frees `io->buffer` before freeing the context. If it only calls `avio_context_free`, we would leak the 4096-byte buffer that `avio_alloc_context` may have reallocated internally. The error path that calls `av_free(ioBuffer)` when allocation fails stays as it is. I also have to check that no other file defines its own `IoFree` with different buffer handling that the shared one would conflict with. And if any other decoder or file in the project still has private copies of these structs, those should probably switch to the shared header too.

Tests should pin down `SeekMemory`. I want to cover all three origins with and without `AVSEEK_FORCE`, an unknown origin returning -1, `AVSEEK_SIZE` returning the size, and offsets exactly at 0 and at size being accepted while one past either end is rejected. A decode round-trip on an in-memory file, run under a leak checker, would confirm that the IO buffer, codec context, packet, frame and resampler are all still released.